When a command is run with --timeout and the Tovi stops answering, ending the wait does not reliably end the program. A thread is still blocked in a call on the device, so the process can hang or stumble at shutdown instead of exiting. After the timeout, the user should see the error and the process should end at once with status 1.

Today the model's `reportStalls` arms a single-shot timer that only calls `model.stopWaiting()`. The stall itself is reported, but the command's path after that is left to run normally. The watched installation in `runWatched` has the same shape: the stop callback prints the stopped-install text and calls `loop.quit()`. Either way the code then returns through ordinary teardown while a worker thread probably still sits inside a blocking device call. Destructors, static cleanup or exit handlers can then wait on that thread or free things it still uses. I could try to make the wait cancellable, but a blocked device call can't be interrupted from outside. So the process ends on purpose, through a shared `exitNow` that flushes `err()`, stdout and stderr and then calls `std::_Exit`. That way no handler runs and nothing waits.

The model's own error still has to reach the user, so the timer prints `model.error()` before exiting. In `runWatched`, the stopped-install text loses its explicit flush because `exitNow` flushes. While I'm at it, `send` currently echoes any non-empty message while busy. It and `runPrepare` should both match only the leftovers-removed text, through a helper on `DeviceLayout` rather than a "Usunięto" prefix. A test should pin exit status 1 and the printed error after the timeout, even while a fake device call never returns.